In the TargetSolver test that ranks proposals by guaranteed error, the ordering check uses a braceless `if` wrapped around a gtest `EXPECT_GE` macro. That form can trip dangling-else warnings and style checks. The test should say the same thing with an explicit block, and its behaviour must not change.

Inside the loop over `out.proposals`, each proposal's `guaranteedError` is checked against the error bound and the guaranteed bounds of its first point. Then, when `i > 0`, a single-line `if` checks that it is not smaller than the previous proposal's value. gtest's EXPECT macros expand to statements that have their own `if`/`else` inside. Putting one directly under an unbraced `if` is a known source of dangling-else warnings on some compilers, and it goes against the usual convention that every conditional body gets braces. The fix is to wrap the `EXPECT_GE` in braces.

I keep the condition and the assertion exactly as they are, so the test still requires non-decreasing guaranteed error across the ranked proposals. Rewriting the check as an unconditional loop starting at 1 would work too, but it would restructure the loop for no gain. No other code has to change, and the test's pass/fail meaning stays identical.